The main game window is locked to its designed size: its height and width are fixed, so it cannot be enlarged or maximised. On today's large, high-resolution screens the board, labels and piece pictures stay small. Users want to resize the main window or switch it to full screen (F11), with the whole face growing in proportion: labels, fonts, frames and pictures scaled together. The designed size should stay the smallest the window can be, and other windows that rely on a fixed outer height should behave as before.

Today `setOuterHeight` works out the client height as `px(twips)` minus the larger of the measured and designed decoration heights, then calls `setFixedHeight` on it. The `OuterHeight` helper stores the twips and, when the window is first shown, applies the height again on a zero-delay timer, once the decoration can be measured. Because the height is fixed, the main window cannot grow. To let it grow I add a sizing mode. Fixed keeps the current behaviour. Minimum sets the computed height as the minimum height and resizes to it, keeping the current width. `OuterHeight` must keep the mode along with the twips so the deferred re-apply after Show uses the same mode. Otherwise that timer would turn the main window back to fixed.

The mode defaults to Fixed in the header, so other callers keep their behaviour without edits. Only the main window's `startUp` passes Minimum. It also needs `setMinimumWidth` in place of `setFixedWidth`, which is its own code.

The scaling face needs the client height as designed, not as measured, so every system scales from the same base. I add `designedClientHeight`, which subtracts `kDesignedDecorationHeight` from `px(outerTwips)`. The main window subtracts the menu bar height from that to get the face's designed size.

Tests should pin down a few things. The minimum size equals the designed size. Resizing smaller clamps to that minimum at scale 1.0. At 1.5× and 2× the label geometry, font pixel sizes, picture sizes and frame border pixels all scale.